When a drawing holds many curves, the editor's view slows down badly during interaction. Every frame rebuilds the anti-aliased overlay for every curve from scratch, even when only one curve moved, and it draws every curve's line and the control points of every selected curve. Dragging one curve in a dense drawing therefore costs time in proportion to the whole drawing. I want the overlay to reuse work across frames, so that only curves that actually changed are redone. I also want the option to show only the current or selected curves' lines and to leave out handles for large selections.

Right now curveOverlayMesh builds a fresh CurveOverlay on every call. It loops over every curve up to curveCount, adds a body for each curve above the lifetime threshold, and then adds the handles: the current curve's points, or the selection box plus control points for every selected curve. Nothing is kept between calls. A drag frame in a dense drawing therefore tessellates every line again, although only one control-point set changed. The meshes are pure geometry in window pixels and need no GL context, so caching them per curve is straightforward.

I'll split the overlay into two parts. Lines are per-curve and expensive. Handles are a few boxes and points, cheap to remake every time. The handle drawing moves into a helper, drawHandles, that both the one-shot function and a new cache can call. The rule for which lines are visible becomes isShownLine. It keeps the lifetime check, and with the thinned setting it also admits the current curve and curves that are flagged selected or present in set.selection. I check both the flag and the list because both exist on CurveSet. The handle helper gains an early return after drawing the selection box when the selection is larger than maxSelectedWithHandles. The box stays, the per-curve points go, and the current curve's points are unaffected. With default options, where the line mode shows all lines and the limit is the int maximum, output matches the old function exactly.

The cache matches curves by index and compares each one against its stored copy with sameDrawnCurve. I considered per-curve dirty flags or change notifications, and the drawing_change header suggests that infrastructure exists. But comparing stored copies needs nothing from callers and can't miss an edit. Stored line meshes depend on the window mapping, the line width and the lifetime threshold, so a change to any of these clears the whole cache. The cache keeps a line mesh for every curve, even ones currently hidden, so switching selection doesn't force a rebuild. The combined linesMesh is reassembled only when some line was rebuilt or the list of shown indices changed. Otherwise the previous concatenation is reused.

Edge cases. When curves are deleted, the entries list is truncated to count. When curves are appended, new entries are pushed. An insertion in the middle, which layers now allow, shifts indices and causes rebuilds from that point on. That is correct, only slower. The first update with a default-constructed mapping must compare unequal to any real mapping or start empty, and since entries starts empty either works. The lineWidth sentinel of -1 also forces the first capture.

A drawCurvesInView overload takes the cache and options, and the editor's view has to own a cache and pass options in. A benchmark compares fresh, cached, and thinned overlays during a drag. Tests should pin down that lines() followed by handles() equals curveOverlayMesh for the same inputs, including after a curve moves and after curves are removed. They should check that rebuiltLines() is 1 when a single curve changes and 0 when nothing does, and that it equals the curve count after a mapping change. They should also cover the thinned line mode and the handle limit for selections.